The demo and volume data-seeding code, and some report and test sources, do not follow the project's formatting. Many lines run well past the column limit. Long column lists for inserts are packed several entries per line and wrapped wherever they happen to break. Short `case` labels sit on one line with their body and `break`. This makes the files hard to scan, and any later edit to a row or column list produces a noisy, hard-to-review diff. Bring these sources into line with the standard formatting. Data, SQL text and behavior must stay exactly as they are.

Today `fillDemo` builds rows for Company, Customer, Cards, WebUser, Payments, CashTickets, GiftCardTransactions and GiftCards from brace-initialized column/value lists. Those lists are bin-packed, several `{"Column", value}` pairs per line. Some lines run far wider than the rest of the code. The `kLocations` and `kStates` tables and the prepared `INSERT` statements are just as long. The `switch` on `Standing` that sets each customer's limit keeps each label, assignment and `break` on a single line. None of this is wrong at runtime, but it does not match what the formatter produces.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. The same drift shows up elsewhere. In the report code, long `for` range lists and a lambda `hold.key` go past the limit, and a ternary's `:` continuation is off by one column. In the schema dump test, `case` bodies sit on the label line. The printed-documents test packs its `Customer` insert and ticket `ColumnValues` tightly. So I treat this as a tree-wide formatting pass, not a fix to one file.

I run the formatter over the affected sources rather than re-wrapping lines by hand. Hand-wrapping would just bring the drift back. A formatter run gives one layout everywhere: a list that does not fit becomes one pair per line, a short `case` gets its body on its own lines, and over-long calls break after the opening parenthesis. I considered fencing the data tables off from formatting to keep them dense. I decided against it. One pair per line is what makes a later change to a single column show up as a single-line diff, and that is the point here. The formatter still packs `kStates` and the cash-customer name arrays into aligned rows, which reads fine.

Nothing semantic may move. Every initializer must keep its entries in the same order with the same values. The conditional expressions inside lists, such as the `WorkStationID` choice between "COUNTER1" and "EAST1" and the lost-card note, must stay intact. String literals must not be split. This matters most for the prepared SQL in `fillVolume` and the `UPDATE Customer SET CurrentBalance` built through `db.dialect().money` and `ifNull`. There the formatter only moves the breaks between arguments, and the two-part `INSERT INTO Customer` literal keeps its existing split. The `switch` still has no fallthrough change: `Good` still shares its branch with `Inactive`.

Several other files change alongside this one: the customer-report columns and `onHoldCount`, the schema test's `tableRows` and `addAwkwardRows`, and `TestPrintedDocuments::addChargeTicket`. These are probably not all of them, so I still need to check whether any other sources under the same settings need the pass, so the tree ends up uniformly formatted.

No behavior should change, so no new test is needed. The checks are that everything builds, that the existing test suite passes unchanged, and that a formatter dry-run over the tree afterwards reports no further changes. Because the dump test compares table contents, it passing unchanged also confirms that the seeded awkward rows are still byte-for-byte the same.